All the dialog's sources sit in one flat folder, so the includes use bare names like "GroupTreeView.h" plus one odd "ui/LiveView/" path. Ownership is hard to see. Sort the headers into area folders (camera tree, settings, alarm view, play window) so each include names its area.

This file covers the camera tree's windows, closing and removal, icons, selection, and the window cameras kept across runs. It pulls in GroupTreeView, GroupTreeWidget and LinkageCameraModel, LinkageSetupDlg, LinkageSnapAlarmDlg, and the play window through a "ui/LiveView/" path that matches nothing else. Once the headers move into area folders, these bare includes stop resolving. I give each one the folder prefix relative to the new root: cameratree/ for the tree and model, settings/ for the setup dialog, alarmview/ for the snap alarm dialog, and playwindow/ for StreamPlayWindowWithTask. The external TesselGUIToolkit and Vantrel includes keep their current form.

I could add every new folder to the include search path and keep the bare names. I choose explicit prefixes instead, because then each include states its area and two areas cannot shadow each other. The same rewrite is needed in every source, benchmark and test that includes these headers, and the build's include root probably needs a look. A full build of the tests and benchmarks is the check that every path resolves.